Checking that the kept ledger rows fit the ledger is slow. It scans the whole record list with a linear find and erase for every kept row. The same check should use the date-sorted index, and a row kept twice still has to be in the ledger twice.

Right now keptLedgerRowsFitTheLedger copies the shown rows into an "unmatched" vector. It then walks the ledger records until that vector is empty, doing a std::find in that vector for each one and erasing any match. That is quadratic-ish and walks the records linearly even though the index already keeps them sorted. RecordIndexList has insert and removeOne, both done by binary search on orderKey. It has no way to ask how many items equal a given one. I want a const count next to removeOne. It returns 0 when fitsOrderKey fails. Otherwise it finds the equal range with two partition_point calls, one for keys below and one for keys not above. Since the key packs the product, day and minute, equal keys mean equal items, so the width of that range is the count.

The caller then turns the kept rows into RecordItems. It requires each item's count among the kept rows to be at most its count in RecordLists[0], and it keeps the size check against min(kRowsPerPage, Records.size()). Tests should pin count at 2 and then 1 around a removeOne. They should give 0 for an item with a different minute and 0 for a product that does not fit the key.